Today the updater can only check an installer's signature once it holds every byte. A download is fetched in full and then verified afterwards, so nothing is decided until the end, and a file that fails may already be sitting at its destination. I want the signature checked while the download is still arriving, so that only the final step waits for the last byte and a failed installer never stays at the local path. The public keys must stay ordinary Ed25519 keys. The signing tool has to produce signatures that this check accepts.

Right now VerifyImageSignature builds an OpenSSL EVP_PKEY from the raw key and calls EVP_DigestVerifyInit with no digest named. It then calls EVP_DigestVerify once over image.Bytes(). That is pure Ed25519, which hashes the message internally in a form the caller cannot feed in pieces. The whole installer therefore has to be in an InstallerImage before anything is known. CheckInstaller also reads the key setting, decodes the signature text, loads the file and verifies, all in one function. That leaves no way to ask what is required before reading the installer.

The scheme that allows streaming is Ed25519ph from RFC 8032. It signs the SHA-512 digest of the bytes with the empty context, so the digest can grow as the data comes in. Keys stay ordinary Ed25519 keys, and DecodeInstallerKey with its small-order rejection can stay as it is. libsodium has an incremental API for this: crypto_sign_ed25519ph_init, update and final_verify. I could try to build the prehash myself with OpenSSL instead, but that means hand-assembling the domain separation. I would rather trust a library that implements the variant directly. So I add InstallerSignatureCheck with a pimpl State that holds the ph state. Update feeds bytes, and Verify decides once. A second Verify returns false, because final_verify consumes the state, and a repeated call should not look meaningful. State also records whether sodium_init succeeded. If it did not, nothing verifies, rather than running on a library that has not chosen its implementations.

VerifyImageSignature then becomes a thin wrapper. It still refuses an image with a negative Descriptor(), runs one Update over the image bytes, and calls Verify. VerifyFileSignature and the copy-from-disk path keep their behaviour, apart from the signature format.

I split the decision out of CheckInstaller into ReadInstallerRequirement, which returns kNone, kRefuse or kVerify. kNone means no key is set, and kVerify carries the decoded key and signature. kRefuse covers everything else: an unusable key, which still prints the same one-line message on stderr, a wrong text length, non-ASCII characters, or undecodable base64. The default kind is kRefuse, so every early return that sets no kind refuses. CheckInstaller keeps its results: kNone may start without an image, kRefuse stops, and kVerify loads and verifies as before. The streaming download code can call ReadInstallerRequirement before it fetches a byte. To make this work I move the anonymous namespace's closing brace up, so the new public pieces sit outside it, and the OpenSSL KeyFree and ContextFree helpers go away here. That also leaves RemoveFromUpdateFolder outside the anonymous namespace. I need to check that it has, or gets, a matching declaration, probably for the download side that removes a failed file.

Several other pieces must change with this. The signing tool has to sign with Ed25519ph. OpenSSL's key file holds the 32-byte seed, so I derive the libsodium secret key from it and zero both afterwards. The header comment has to describe the new scheme. The updater's download has to return an InstallerCheck carrying the verified image, and InstallerImage needs a way to adopt memory filled during the download. Any signatures the service issued under pure Ed25519 will stop verifying, so they need to be reissued with the new tool.

Tests should pin several things down. A signature from the tool has to verify through both VerifyImageSignature and an InstallerSignatureCheck fed in arbitrary splits, including empty pieces and a zero-length file. A pure Ed25519 signature of the same bytes has to be rejected. Flipping one byte must fail. A second Verify has to return false. ReadInstallerRequirement should yield each of its three kinds for the matching inputs, and CheckInstaller should keep starting unchecked when no key is set.